The storage algorithm can write values into its ClickHouse history database, but nothing can read that history back or maintain it. Clients need to fetch records by code and time range, both raw and bucketed (including hourly buckets), grouped or not. They also need alarm records, current values, byte usage and parameter counts. They need to delete records, optionally by value, and to shrink a range by removing rows whose neighbours make them redundant. The shrunk history must be readable page by page, as rows or as CSV. Without this the stored history is write-only and grows without limit.

Today Storage opens the database, creates the schema, tracks size, fill percentage and last record, and runs one record writer per storage-list entry. Its only client is the member client_, used by the writers and the watch timers. There is no read path. I want the history queries as public methods on Storage, each taking the request's parameters as Json, so the storage handler methods (storageRecord, storageHour, storageShrinkRecord, storageGetAlarms and the rest) can call them directly. The pure parts go in a separate history module that needs no server: formula and filter validation, bucket expressions, code normalisation, time texts, paging, CSV and the redundancy rule. That keeps the Storage methods thin and lets the outside-text checks be tested alone.

A private connection() hands out the shared client or an error when none is open. Records, hours and their grouped forms differ only in bucketing and grouping, so one bucketQuery(params, hourly, grouped) serves all four. DeleteRecord and DeleteRecordByValue differ only in their condition, so both go through deleteWhere with bound values. Shrinking is the hard part. readShrinkRange loads the rows of the codes in the range together with the neighbours just outside it, and redundantRows marks the rows to drop. ShrinkValue schedules that deletion and answers the count. The deletion is a ClickHouse mutation that finishes later, so a mutationWatch_ timer polls it through watchMutations and checkMutations. GetDBShrinkRecords answers a ShrinkPage, meaning rows or CSV text plus page and row counts, so the declaration of that struct has to appear before Storage.

Concurrency needs care. The shrink uses a work table that only one shrink or mutation check may hold at a time, so I gate it with workTableBusy_. shrinkGeneration_ counts shrinks, and a newer shrink ends the checks of an older one. Stop already cancels the retry, size and last-record timers. It must now also take and cancel mutationWatch_, and it increments run_ so a timer armed during an earlier run is not kept after a restart. checkMutations takes a stop_token so tasks_.stop() can end it.

Tests should reuse the shared FakeClickHouse fixture. They should pin down several things. Rejected formulas and filters never reach the server. Paging past the end answers an empty page. A newer shrink cancels the older mutation check. Stop leaves no mutation timer armed.